When a Bluetooth download from the monitor fails partway, for example because the link drops or the user cancels, the error message cannot say how many readings arrived. The user should be told that count so they know what was kept.

Today the report interface that the download engine talks to has `inform(key)` and `fail(key)`. Both take only a message key. The window-side implementation passes that key to the message box, and `SilentReport` ignores it. That works for the USB engine, whose failures are fixed texts. The Bluetooth session is different: it keeps the readings that arrived before a drop or a cancel, and the message should include that count, as in the `ble_link_lost` and `ble_cancelled` texts with a %1 placeholder.

I'll extend `fail` with a `QStringList` of arguments that fill %1, %2 and so on. I'll default it to empty so that existing USB callers compile unchanged. I'll leave `inform` alone, since nothing needs arguments there yet. The header then needs `<QStringList>` in place of `<QString>`. Overrides must match the new signature: `SilentReport` and `PageReport`, which forwards to `messages.fail(key, arguments)`. That forwarding probably needs a matching overload in the messages layer, which I still need to check. Tests should pin the rendered key plus arguments, for example "fail:ble_link_lost[1]" after a drop with one reading kept.